The substitute `GS::UniString` has a public `Units()` accessor that returns its UTF-16 buffer. Plugin code has come to depend on it, but the real SDK class has no such member, so that code only builds against the substitute. The substitute's public interface should match the real one. Code that needs the raw UTF-16 units should reach them in a way that works in both builds.

Today the header exposes `Units()`, which returns a `const std::u16string&`. Production code uses it in `JsonEscape`, `BoundedText`, `DecodedHandle`, `LeadingBytes` and `HoldsZeroUnit`. Tests and the module-file shim use it too. I am removing it from the class. Production code will read the units through a `TextUnits` helper that yields a `std::u16string_view`. Tests and the platform shim get a separate `Substitute::Units` accessor, so the class itself stays clean. I also add a note that `ToUtf8` is host-side only.

The `std::u16string` constructor becomes a non-explicit `std::u16string_view` constructor. This lets views and strings both feed it. It now copies instead of moving, which is acceptable at the test call sites that pass `std::move(text)`. I still need to check that overload resolution against the `const uchar_t*` constructors stays unambiguous. Views must keep embedded zero units, since `HoldsZeroUnit` searches for one. A view is only valid while its text is unchanged. Nothing else may still call `Units()`. The existing escape, bounding and conversion tests should pass once updated.